The main form only announces a deferred request (opening the registry, currency rates, presentation, news) after its handler has returned. For currency rates the handler shows a dialog and waits, so anything listening hears nothing until the user closes it. Listeners, tests in particular, need to know as soon as a request starts being handled, so they can react while it is still running.

Today each request slot in TMainForm emits RequestHandled with its name as its last statement. OpenRegistryRequest first builds and adds the registry child window. CurrencyRatesRequest builds a TCurrencyDlg and, while the dialog is up, control stays inside the slot. PresentationRequest and NewsRequest emit and do nothing else. So the signal means "finished", and for the currency dialog it comes only after the user has dealt with it. A test that waits for the signal before it finds and closes the dialog therefore deadlocks. Any exception thrown inside a handler would also skip the notification.

I could emit a second signal at the end and keep the old one, but nothing seems to need a "finished" notice. A single signal with clear meaning is simpler. So I rename it to RequestReceived, update the header comment to say it fires as handling begins, and emit it as the first statement of all four slots. The names passed stay the same. Every connect() to the old signal has to move to the new name, and that still needs a check. The test fixture also probably has to create server/Registry so that the registry window can really open. Tests should check that each request emits its name exactly once, and that the currency signal arrives while the dialog is still open.